Several statements in the elastic text drawing code and nearby files are wrapped in ways that don't match the project's line-length formatting. Lines that would fit on one line are split, and others run past the limit. Reformat them consistently so diffs stay clean and reviews focus on real changes.

In drawElasticText, the layoutText call is broken after the `=` with its arguments indented under `layoutText(`. Its drawLines call inside the caption-style loop spills `pass.offset` onto its own line even though the whole call fits within the column limit. The same kind of drift shows up elsewhere. The wrapParagraph signature, the `std::min` in paintTagLabels, and the long drawElasticText call there have all been hand-wrapped inconsistently, and that last one runs past the limit. It looks like these lines were edited without running the formatter. I'll re-run the formatter, or match its output by hand, rather than pick a wrapping style myself. That way the next formatter pass won't churn these lines again.

Behaviour must not change. The arguments, their order, and the lambda capturing by reference all stay identical, as do the opaque fill loop and the final drawLines with the plain rgb. Since only whitespace moves, no new test is needed. The existing text-layout and painting tests should pass unchanged, and a formatter check over these files should report nothing.